The deployment history rows can only be operated with the mouse. The Rollback button and the details chevron on each card have tooltips, but nothing that a screen reader can announce as the action's name, and no key that triggers them on the focused row. Keyboard and assistive-technology users therefore cannot roll back a deployment or open its details. Each row action should have a clear spoken name, such as "Roll back PROD to this build", and a keyboard shortcut: R for rollback, and the shared open key for details. This should match what the repository, issue and Jenkins card lists offer.

Today `DeploymentRowDelegate::actions` returns two entries, one for `RollbackAction` and one for `DetailsAction`. Each entry is only an id, a hit rectangle and a tooltip string. The tooltip is aimed at hovering, so nothing describes the action for accessibility, and nothing binds it to a key. The card is also drawn by hand in this delegate. The width in `sizeHint` falls back to 800 when the option rect has no width. `geometry` shrinks the card by a local `RightInset` of 14. `paint` decides focus by checking `State_HasFocus` together with `option.widget->hasFocus()`, and then calls `RowPainter::drawCard` with a thicker selection border. The Rollback button goes through `RowPainter::drawButton` with `isHovered`, and the chevron gets a hand-rolled rounded `inputBg` backdrop on hover.

The gap is in `CardRowDelegate::Action`, not in this file alone. The other card delegates have the same three-field entries and the same copied inset, focus and hover code. I am widening `Action` to also carry an accessible name and a `QKeySequence`. Once that is done, every delegate has to fill both fields. Because I am touching all of them anyway, I am moving the duplicated width fallback, card rectangle, focus frame, themed button and hover backdrop into the base class as `rowWidth`, `cardRect`, `paintCardFrame`, `paintButton` and `paintHoverBackdrop`. The alternative is to keep patching each delegate on its own. That would leave several copies of the focus-ring rule, and they would drift apart the first time one is tweaked. The base class is also the natural home for shared keys like `openKey()`, so that "open details" uses the same key in every list.

For the rollback shortcut I am adding a class constant, `RollbackKey`, set to plain R. It sits next to the existing action-id strings, just as the Jenkins delegate gets its own `ConsoleKey`. The accessible name is built from the environment, so I read `EnvironmentRole` once into a local and use it for both the tooltip and the name. The name is uppercased to match how the badge presents environments. The badge itself runs the text through `RowPainter::singleLine` with a limit of 12, while the spoken name uses the full raw value. If the environment is empty, the name reads "Roll back  to this build". That is awkward but harmless, and it is the same data the tooltip already relies on.

While I am here, I am rewriting the two `PillStyle` builders as designated initializers. Designated initializers must follow the member declaration order, so I write text, fill, height, padding, radius, and compile errors will catch any mistake. The values stay exactly as before: radius 6 and height 22 for the environment badge, and radius 5, height 18, padding 6 for the Jira pill.

The risks are in behaviour that moves into shared helpers. `rowWidth(option, 800)` must keep this delegate's 800 fallback rather than the 600 that the other delegates pass. `cardRect` has to subtract the same scroll-bar inset that `RightInset` gave. `paintCardFrame` needs the same "focused only when the view itself has focus" rule. Otherwise rows keep a highlighted border after focus leaves the list. A single-letter R shortcut could also collide with type-ahead search in the view, so how the view dispatches these keys probably needs a look.

Tests should pin down that `actions()` for a valid index returns the rollback name containing the uppercased environment with key R, and the details entry named "Show details" with `openKey()`. An invalid index should still return an empty list. The card rectangle and the row size hint should come out the same as before for a given option rect, including the zero-width case, which should give width 800.